When the model sets a control's or form's Cursor to the hourglass, the real Win32 window ignores it, and the pointer stays the normal arrow over the form. A program that marks long work with crHourGlass gives the user no sign that it is busy. The model's cursor should show over the form and its controls.

Right now WindowMessage looks up the Entry for the hwnd. Then, if Busy(), it handles a set of messages for work in progress. Nothing in it reads the model's Cursor, so WM_SETCURSOR falls through to the default handling and the class cursor wins. The message comes to the form with wParam set to the child window under the pointer. So the form is where I handle it. I only do this for HTCLIENT, so the frame and border keep their sizing cursors. I take the Entry of the child in wParam and walk up its Parent() chain until a control has a Cursor other than crDefault. If the child has no entry, I start from the form itself.

I map crHourGlass to IDC_WAIT and any other non-default cursor to IDC_ARROW. Then I return TRUE. If every control in the chain is crDefault, I let the message go on as before. The check has to sit before the Busy() block so the model's choice is seen first. A test should set Form->Cursor to crHourGlass and send WM_SETCURSOR with a button's hwnd. It should then expect IDC_WAIT, and expect something else once the cursor is crDefault again.